When the pipeline smooths an image, it first builds a full-size array of floats from the diffusion and then a second full-size array of 16-bit samples, only to copy those back over the image. On large images this costs memory and time for no benefit. I want the smoothing to write its 16-bit samples straight into the image, or into a separate buffer, with results identical to converting the float output. The printed lines must stay the same, and the image must be left untouched when there are no iterations or the option is unknown. The benchmark should measure the new path.

Right now procesaImagen calls difusionAnisotropica, which returns a vector of floats, passes it through flotanteAU16 into a vector of uint16_t, and copies that into muestras. That is two full-size temporaries on top of the two padded float planes the fast diffusion already allocates. Inside difusionAnisotropica, the last step copies each row of the final plane into img, so the rows are available one at a time before any full-size array is built.

My plan is to move the body into a template difunde that hands each finished row to a callback. difusionAnisotropica can then keep its float vector through a callback that copies, and a new difusionAU16 can convert each row to samples as it arrives. The input is only read before the first iteration, so salida can be imagen itself. For the conversion I want a vectorizable aU16 that matches dobleAU16 exactly. Values below 2^31 in magnitude truncate to the same low 16 bits through int32 as through wider types. Anything else, NaN included, is redone one value at a time with dobleAU16. I prefer this to a per-row loop that calls flotanteAU16, because that function allocates a vector on every call.

Edge cases matter. When anunciaDifusion refuses, or n is 0, or iterations are zero or fewer, difusionAnisotropica returns the input as floats, so difusionAU16 must copy the input to salida, or do nothing when the two are the same buffer. The announcement lines it prints have to be identical on every path. Zero pixels can probably give NaN in some windows, and those must still convert the way dobleAU16 does.

Callers change too: procesaImagen and the benchmark's Etapas and Difusion now use the new call. The test should compare difusionAU16 against flotanteAU16 of difusionAnisotropica's output, both into a separate buffer and in place, across odd sizes. That means 1x1, single rows and single columns, 2x2, large uneven shapes, zero iterations, an unknown option, and a zero dimension. The random images should contain frequent zeros, and the test should check that the captured output is the same for both paths.